The resize batch ignores the web-copy settings: stripping private metadata, turning pictures upright and fast decoding. Every conversion and every plain copy should carry the options as they stand when a run starts. Copies that are ticked or within the limit should go to the image processor. When the processor has nothing to change, or cannot read the file, the original bytes should be copied with no error. With auto-orient on, the limit test should judge a turned phone photo by the size a viewer sees. Otherwise such a photo is wrongly left alone or shrunk along the wrong side.

The processor interface now has web variants beside the plain calls. convertForWeb takes the options and, with all of them off, falls back to convert. copyForWeb returns a three-way CopyResult: Unchanged, Written or Failed. prepareForWeb does the same for the prepare hint. The recording processor logs the options of every conversion in webOptions and every offered copy in webCopies, and writes "edited copy" when told to answer Written. The batch still has to use these. Today it most likely calls convert with no options and copies plain files byte for byte, so the three web settings never reach the output.

I read WebStripPrivate, WebAutoOrient and WebFastDecode once, when the run starts, and hand the same options to every conversion and copy in that batch. Reading them per file would let a run change its output partway through if the settings were edited, and it would repeat the reads. The options also join the processor's conversion key, so prepared results for different options are never mixed up.

Plain copies, whether ticked or within the limit, go through copyForWeb. I do not strip metadata in the batch myself, because the processor already decodes the file and knows the formats. The three-way answer decides what the batch does next. Written means the target already holds the copy and nothing more is done. Unchanged means the original bytes are copied as before. Failed also falls back to the original bytes and raises no error. A file the processor cannot read is still a valid copy, and losing it over metadata would be worse than keeping its tags. When all options are off, the processor should not be asked at all, so the plain path stays as it is.

The limit test is the harder part. A phone JPEG is stored 400 wide by 800 high with EXIF orientation 6, so a viewer sees it 800 wide. Under a 600W limit with auto-orient off, the stored width of 400 is within the limit and the file is copied unchanged. That behaviour stays. With auto-orient on, the output will be turned, so the test must use the upright size, and the file then needs resize=600x300. The dimension check therefore has to read the orientation from the header and swap width and height for the quarter-turn values, probably through the header reader the magick processor now includes. I still need to look at where the batch reads sizes.

The first test covers the options. It uses a big 800x30 image, a small 40x30 one and a ticked 900x30 one, in "Exceed Limit to Pct" mode with thumbnails. With everything off there are no copies offered and four default option entries. After the three settings are set, all four conversions carry the same chosen options. The small and ticked files are offered in that order, and the small output holds the edited bytes. A loop over Unchanged and Failed then checks that both outputs equal their sources and that the error list stays empty. After a batch the list tick marks size, so the test ticks the item again before each later run.

The second test needs exiftool at /usr/bin/exiftool to write the orientation tag. I accept that dependency because Qt cannot set EXIF tags, and the test fails clearly through QVERIFY if the tool is missing. QProcess is included for it.